The island has no sea around it and no sky behind it. The scene ends in the clear colour past the terrain, and the water clip planes already in the renderer do nothing useful. The world should be ringed by a reflective, refractive sea under a textured sky, so the setting reads as an island.

This file owns startup and teardown. initialize() builds the window, the shaders, the lights, the models, the world, the player and coins, the camera, the sound system and the text. shutdown() destroys each owned object in turn. The renderer is gaining reflection and refraction passes plus a skybox drawn inside drawScene. The frame loop now calls game.waterFrameBuffers directly and drawScreenPass reads game.water, so both must exist before the first frame. The skybox is null-checked in drawScene, but it still has to be created. The Water object itself comes from createWorld, using the sea parameters.

I create the frame buffers right after createShaders. They take the screen size, so they follow initWindow and precede everything that might draw. The skybox goes after initCamera. Teardown destroys the water, its frame buffers and the skybox next to the terrain, while the GL context is still alive.

A resize probably leaves the frame buffers at the old size, which needs a look. A test should confirm that startup and shutdown run cleanly and that the sea and sky render.